Each test program picks its group from the first command-line argument in its own way, and a misspelled or unknown group name quietly runs nothing and reports success. I want every test binary to take group names uniformly and refuse names it does not know, so a typo cannot pass as a green run.

In this program main takes argv[1] as the group, or "all" when no argument is given. It then runs basic, blocking or stress through strcmp checks, so any other word matches no branch and the binary exits as if it passed. The other test programs have the same weakness with small differences. The liblog tests treat anything but "threads" as the format set. The grabdesk tests default to "capture" instead of "all". The programs with no groups ignore their arguments entirely. The audmill and grabdesk tests also print their own message before returning 77.

Rather than patch each main with its own validation, I want one shared helper in checks.h. It takes argc, argv and a NULL-terminated list of valid groups, returns the chosen name or "all", and probably rejects anything else. That keeps the rule in one place, and the group lists live beside the branches they guard. Programs with no groups pass an empty list, so a stray argument is caught there too. The skip path gets a matching shared helper.

In this file I only replace the argv read with a call to that helper, listing basic, blocking and stress, and leave the existing branches as they are. I also move the checks.h include ahead of loopq.h and drop a stray blank line.

A test should check three things. An unknown name fails loudly. No argument still runs everything. Each listed name runs only its own group.